Starting a fresh load of the watched page is spelled out twice: once in setUp, when the page gets a window of its own, and again in navigate. Each place keeps its own list of per-load state to forget and restarts the stall clock. The lists can drift apart, so a field added later might be reset in one path but not the other. Both paths should share one definition of a new load, with no change in behaviour.

When setUp has just made a window with the page's address, it bumps generation_, clears signIn_, committed_, liveSinceNavigation_ and mainLoader_, resets retryAt_ and recoverUntil_, and sets stallAt_ to now plus t_.stallAfter. It also clears crashHandled_. navigate starts with the same steps, mixed in with its own bookkeeping: navigations_, phase_, targetsOwnLoad_, and later probing_, missed_ and probeAt_. One line of navigate's reset sits between liveSinceNavigation_ and retryAt_. It is probably the mainLoader_ clear, and I need to confirm that before I call the two sequences identical.

I'll move the common part into a private beginLoad(now), declare it next to navigate in the header, and call it from both places. crashHandled_ stays in setUp, because navigate never touched it, and folding it in would change what a navigation does after a crash. Navigation-only state stays in navigate. Its updates now run after the shared reset, but they touch separate fields, so the order doesn't matter. A test should check that both paths still bump the generation, so replies captured under the old generation (like the hungIfUnanswered lambda in setUp) are ignored. It should also check that both set the same stall deadline and clear sign-in and commit state.